When a user saves a time log while a large view of logs (years of rows) is on screen, the first save stalls. The table only builds its separate row order once a row is first inserted or removed. The view should be able to build that order when it is loaded, so the save comes back at once and every read of the rows stays correct.

Today the table builds its order kept apart from row storage only when a row is first put in place or removed. For a large view that cost lands on the first log saved. I am giving the table a public call that builds the order ahead of time when the table has at least kOrderKeptFrom rows, and smaller tables are left alone. The time-log selection calls it after reading and sorting, before the table becomes m_timeMem. Building the order inside sort or on every append would charge tables that never take rows in place, so an explicit call from the one caller that needs it fits better.

The existing rowsPutInPlaceAmongMany test should run both ways. I will make it data-driven with an orderFirst column. In one run the order is made at the first row put in place, as now. In the other it is made right after the rows are appended. The test then checks that every row still reads as expected, using compareRows with "order made", before the same random inserts and removals follow. This shows the early build changes no row and that later changes act on it the same way.